The command line can only uninstall outright. Users want a way to preview an uninstall without changing anything, to choose whether files edited since installation get deleted, to undo an uninstall, and to finish or roll back one that was interrupted. Only interactive users can do these things today.

Right now the CLI header's Command enum stops at kUninstall. Options for uninstall carry only yes, verbose and shared. So the parser has nowhere to record a dry run, a request to delete changed files, or a restore or resume. I add kRestore and kResume as commands. I add dry_run and delete_changed as plain bools next to the other uninstall options. Resume needs a direction, so I give it a small two-value enum, ResumeMode, rather than two bools. Two bools could both be set, and the parser should refuse that case anyway. kUninstallErrors doubles as the code for a restore that could not put everything back. That way scripts keep one "partial failure" exit value, and I note this next to the code.

The parser still needs a look. It must accept --dry-run and --delete-changed on uninstall. It must reject --dry-run on restore. It must reject a bare resume, and also --finish given together with --rollback. The defaults matter: delete_changed is false, which keeps edited files, and ResumeMode defaults to kFinish. Tests should cover these field mappings and the refusals. They should also check that a dry run prints the planned actions and asks nothing. Then the real uninstall keeps the edited file, and a second restore fails with kInvalidData.